The level select grid lays out the shipped campaign's 100 levels as one unbroken run of rows, so the player cannot tell where one level set ends and the next begins. Each set should begin on a row of its own, headed by the set's name. Arrow navigation should still move naturally across those headings in both directions, and the frame should still open on the first level not yet cleared. Without this, the campaign is hard to find your way around.

Today the level grid positions levels purely by index: row after row of GPictureLevel tiles spaced by kHeight plus the grid's gap, with nothing marking the boundaries between the campaign's sets. The campaign has 100 levels, and the test expects new sets to begin at indices 25, 50 and 75, with a five-level row just before each (index first − 5). The layout needs to know where each set begins and what it is called, and it needs to reserve vertical space for a name above each set, including the first.

The simplest approach I see is to give the grid a titleHeight: every set is pushed down by one title band, and a set always starts at the left column even if the previous row is short. That keeps arrow navigation based on geometry rather than on index arithmetic. From level 24, KEY_DOWN should land on 26, on the row below once the heading is crossed. KEY_UP from 26 should go to 21, and KEY_END should return to 26. Whatever code maps keys to neighbours probably has to use actual positions now, because rows no longer align with index modulo width. That code still needs a look.

The test should pin down several things. Level 0 sits at gap plus titleHeight. Each set's first level shares level 0's x and sits exactly one row plus one title below the row above it. The level after it stays on the same row. Having won levels 1 through 24, the frame starts on 24, and the three key presses land where expected.